Many integration tests pass their own short 10-second guard to wait_until instead of the shared default. On a slow or busy machine that short guard can expire before the awaited state arrives, and the tests fail for reasons unrelated to the behaviour under test. The tests should rely on one common guard instead.

Today wait_until turns the main event loop until the condition holds and gives up after guard_seconds, which defaults to 30. Its comment says the guard protects against a hanging test and makes no claim about timing. In this clipboard consent test, both waits for the pasted text ("secret words" and then "secret wordsmore words") still pass 10 explicitly, and so do many other tests, such as the shortcuts, downloads, find-in-page and fullscreen tests. A per-call 10 cuts that guard to a third and invites flakiness under load. It also works against the intent of the comment.

I plan to make the default a shared constant, kWaitGuardSeconds, in a main-loop wait header. run_in_page can then use the same guard and report "script did not finish" when it runs out. Every caller drops its explicit 10. That is better than raising each literal, because the literals would drift apart again. The refused-read assertions between the pastes stay as they are. The test still checks that each paste keystroke allows exactly one read.